Stepping by key frame breaks on files whose writer spreads a key group (the 0xA0, 0xA1, 0xB1 entries) over more than two blocks. That happens after a gap in the time stamps: 0xA0 ends one block, 0xA1 sits alone in the next, 0xB1 opens a third, and empty blocks may lie between them. Forward and backward key-frame reads should find such groups. When a block cannot be read, they should report a read error rather than the end of the file. Seeking to a time also needs a way to find the block that holds that time.

Today a key group is found relative to the block in the buffer. LogicalType maps an entry index that runs off either end into the previous or next block through Peek. Peek keeps the record types of two blocks in a small array. The searches then work on signed offsets from there: FindKeyGroupForward with lookBack, FindKeyGroupBackward, SeatGroup with its negative entries, and the Save/Restore cursor. This only reaches one block to each side. A group whose 0xA1 sits alone in a middle block, or whose pieces are separated by empty blocks, is never seen as whole. That leads to ZORV_ERR_NOT_FOUND, or the search passes the group by. Also, any failure to peek makes LogicalType return -1, which the caller reads as "no group", and that can end up as ZORV_ERR_END.

I want real positions, not offsets from the buffer: a block number and an entry index. With Next and Prev stepping across block edges and skipping blocks whose second-index length is just the header size, a group test becomes plain. GroupEndingAt starts from a 0xB1, steps back twice, and checks for 0xA1 and 0xA0, however many blocks apart they are. I could extend LogicalType to walk further, but its signed offsets relative to one buffered block would grow into the same position arithmetic, only harder to read. So Pos replaces Cursor, SeatAt replaces SeatGroup and Restore, and Cursor() gives the present position.

Reading a neighbour must still leave the block buffer alone. I also need entries' time stamps, not just types, so the record-types cache becomes a cache of whole block bytes. It holds a few slots and evicts the least recently used. BlockView gives one interface whether the block is in the buffer, in the cache, or empty. SeatBlock can then copy a cached block into the buffer instead of reading it again. It should do that only when the buffer exists and the second index is loaded, and it must set the read-ahead end the same way ReadNextBlock now does. A View failure sets viewFailed_, so the caller can turn a "none found" into ZORV_ERR_READ.

The forward search looks first in the cursor's own block, at 0xA0 entries from the cursor on. It then moves to later blocks that count key pictures, and finds groups there by their 0xB1. A group found this way whose lead lies before `from` was already passed, so it is skipped. This replaces the old special case in ReadKeyFrameForward. A block that counts key pictures but closes no whole group gives ZORV_ERR_NOT_FOUND. The backward search mirrors this from a limit one entry before the cursor, and checks only the nearest counting block. Prev clamps an entry past a block's end.

The same machinery supports a time search. BlockTimes takes a block's first and last non-audio time stamps relative to firstTimeStamp, falling back to audio when the block holds nothing else. FindBlockForTime runs a binary search that first tries block ms/1000. It steps off empty blocks downward, then upward. It stops early once ms falls before a block's last picture, and keeps lo on a block whose time is at or before ms.

Elsewhere, the header needs Pos, CachedBlock, BlockView, IsEmptyBlock and BlockInBuffer. The frame reader needs ReloadBlock and SearchResult, and Close must forget the cache. Tests should cover: a group spread A0|A1|B1 over three blocks, with and without an empty block between, found both forward and backward; a forward search from just past a lead that does not return that group again; an unreadable neighbour that yields a read error rather than the end; and time seeks across empty blocks and audio-only stretches.